The texture store's names no longer say what the buffers mean. The buffer that holds the painted texture with the grid laid over it is called "view", and it is rebuilt by a "recompose" routine, though it is simply what gets shown on screen. The size limits are also tied to the skin store when they apply to textures generally. Rename both so the code reads plainly, with no change in behaviour.

Today the store keeps four buffers in one allocation: skinGL, skinView, skinBase and gridLayer. recomposeSkinView and recomposeSkinViewRect copy rows of skinBase into skinView and then lay the non-white grid texels over them when the grid is on. I am renaming skinView to skinShown and the two routines to composeSkinShown and composeSkinShownRect. The buffer order and the copy logic stay as they are. The side limits SKIN_MIN_SIDE and SKIN_MAX_SIDE give way to TEXTURE_MIN_SIDE and TEXTURE_MAX_SIDE, which probably come from the shared picture header along with BitmapHeader and setupBitmapHeader. I still need to look at where those now live.

Every user of the old names has to follow: the store, its header comments, and this refresh test. Here the test's prepare step calls the compose routine, its snapshot reads the shown buffer, and one assertion message names the buffer. The test's claim does not change. Refreshing once per batch must give the same skinGL, skinBase, shown buffer and uploaded level 0 as refreshing after every dab, for each seed. I am keeping the Outcome field named view to keep this small. Only the message text changes.